16-bit unsigned TIFF files are treated as HDR images today: they get the float TIFF type and keep their raw 0..65535 values. Anywhere that expects a photograph's 0..255 range, such as a resize written out to another folder, they show up as white. They should be read like 16-bit PNGs, as photographs whose levels sit on 0..255 with fractional steps, and they should get the 8-bit TIFF image type. Signed 16-bit and floating-point TIFFs still hold measured values and stay HDR. The TIFF read tests need to state this.

The parametrised TIFF read test builds each layout in `Sample_case`, loads it, and `check_samples` asserts that every kept channel equals the stored sample. The expected value is clamped to 0 below and to the float maximum above, then compared with `ASSERT_EQ`. The 16-bit unsigned cases `rgb16`, `rgb16_planes` and `cmyk16` expect `k_type_tiff_float`, which captures the current behaviour: raw codes kept as stored and the file classed as HDR. That behaviour is the problem. A float file holding 0..65535 looks white anywhere a 0..255 range is assumed.

The loader is moving 16-bit unsigned samples onto the byte range for every target type, the way a 16-bit PNG's are, so this test has to expect the same mapping. I don't want a second, hand-written formula here that could drift from the loader. I'll include `core/image_limits.h` and build the expected value for `uint16_t` data with `sixteen_bit_on_byte_range(data[at])`, the function the loader uses. That way the test checks that the whole mapping is applied and that it lands exactly, since the comparison stays exact rather than tolerant. A plain `if` on `std::is_same<T, uint16_t>` is enough. For 8-bit, float and signed data the clamp path stays as it is.

The type field of the three unsigned 16-bit cases becomes `k_type_tiff8`, because these files are now classed as photographs. `grey16_signed` keeps `k_type_tiff_float`, and so do the 32-bit float cases, because signed and floating-point samples are still measured values. That boundary is worth keeping in the list: it pins down that only unsigned 16-bit moves, not every 16-bit layout. The comment above `Sample_case` should state the 0..255 rule so the exception is not a surprise to the next reader.

Other tests follow the same rule. The batch test that used to expect a 32-bit float TIFF back from a 16-bit source should now expect a 16-bit unsigned file, with values that round-trip to the original codes. The exposure comparison no longer needs a per-type level divisor, since 16-bit values now arrive on 0..255. The planar and LZW variant (`rgb16_planes`) and the four-sample CMYK case are the edge cases to keep. They cover the separate-plane indexing and extra channels beyond the three kept, under the new mapping.